The reminder record type is defined inside the list model's header, so the storage code can't use it without depending on the window. Database reads and writes should move out of the main window. The record should carry the stored order, not the displayed one.

Today ReminderModel.h defines Reminder with an id, the text, an on flag and shownOrder, which holds the stored TheOrder plus one. The main window runs its own SQL and fills these rows. I'm moving that SQL behind a ReminderStore that hands back Reminder values. The store can't include a main-window model header, so the struct has to move down into the store layer. ReminderModel.h will then include it from there and drop its own QString include.

Keeping the +1 in the record would leak a display rule into storage. So the record should hold the order as stored, and the model should add one only when it shows the order column. numberRows then gives row i the order i, shown as i + 1. The model's data code for the order column still needs a look, so the +1 ends up in exactly one place. Any edit path that writes an order back would have to subtract it, and I need to check for one. Callers that include ReminderModel.h still get Reminder through it. Tests should pin down three things: the order column displays the stored order plus one, numberRows numbers rows from zero, and a value read from TheOrder reaches the record unchanged.